The typing benchmark compares our document window with a plain QTextEdit on documents of several sizes, but it reports only timings and a ratio. When typing in our window is slow, the numbers cannot tell whether each keystroke and Backspace re-laid out only its own paragraph or fell back to laying out the whole document. The benchmark should report, per run, how many edits took each route. The cached windows and peer editors should also be destroyed before the application object at exit, so the benchmark ends cleanly instead of tearing widgets down after the application is gone.

Right now `tippen` builds a frame with `fenster(seiten)` and a QTextEdit with `peer(seiten)`, and times `runde` on both for each iteration. It records the page count, the two medians and their ratio. Both caches are function-local static maps, so they live until static destruction. `main` only hands off to `benchMain`, which probably owns the QApplication. If so, the application is gone before those statics run their destructors, and windows and text edits are destroyed after it. That order is wrong for Qt widgets.

For the missing information, the document's layout is a `wp::SeitenLayout`, which keeps running totals through `kurzeWege()` and `ganzeWege()`. Those totals count changes that laid out only their own paragraph and changes that needed a full layout. I get the layout with `qobject_cast` from `tx.document()->documentLayout()`. I read both totals before the timing loop and report the differences as two counters after it, so each benchmark shows only its own edits. The cast can fail if some other layout is installed. In that case I start from zero and skip the counters, rather than dereferencing null. The totals accumulate on one cached window across benchmarks that share a page count, which is why I record the starting values instead of reading the totals raw.

For teardown, I move both maps to namespace scope, as `g_fenster` and `g_peers`, so `main` can reach them. `fenster` and `peer` keep using them through a reference and behave as before. `main` then has to own the application itself. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so someone can still run against a real display. I construct the QApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library. Then I clear the two maps while the application is still alive. That replaces the `benchMain` call and its include. Whether anything else in `benchMain` needs to be duplicated here needs a look, since I only rely on what I write out here.

To check the result, the counters should show that typing and Backspace in the middle and at the end mostly take the short route on the larger documents, with few full layouts. The process should also exit with status 0 and no warnings about widgets outliving the application.